The source-file opening used by copy mode, the copies to extra folders and the built-in archiver is tied to POSIX file descriptors and `struct stat`. It also owns its descriptor by hand. That keeps the engine bound to one platform and repeats close and ownership logic. Source files should be held and described through the project's portable file layer, so the engine builds and behaves the same everywhere.

Right now the engine's SourceFile wraps a raw `int` descriptor and a `struct stat`. It has a hand-written move constructor, move assignment and destructor, and it exposes `Fd()` and the stat record. Next to it sits `IsWriteLockedByOthers(int fd)`, whose comment describes fcntl, OFD and flock locks. All of that is Unix-specific. The rest of the engine is moving onto `platform::File` and `platform::FileInfo`: copy mode now reads `readOnly`, `kind`, `size` and `mtimeNs` from FileInfo instead of `st_mode` and `st_mtim`. I could keep the descriptor and add conversions, but that leaves two ownership models. Instead SourceFile holds a `platform::File` and a `platform::FileInfo`, taking the file by value and moving it in. It exposes `Handle()` in both const and non-const forms, plus `Info()`. Move-only behaviour and closing then come from `platform::File`, probably. The special members go away, and so does the lock-test declaration, since that test belongs behind the platform layer now.

Every user of `Fd()` and of `Info().st_*` has to change, including the opening function declared below. That function's share-deny-write check is probably its main caller. Whatever opens the file there must now build SourceFile from a File. The lock test's definition needs removing or moving. Tests should pin down that a default SourceFile is not open and that a moved-in open File reports `IsOpen()`. They should also check that the info fields (size, mtime, readOnly) match the file on disk.